Reading a number field is written three times over. The shared header has Liczba. The goods-line parser keeps its own copy of Liczba's digit loop so it can also report whether the field was plain digits. There are also two separate "is this all digits" checks, one in the goods parser and one in the links/scales loader. The copies can drift apart, and any fix to one has to be repeated in the others. I want a single reader that also reports whether the text was digits alone, and a single shared digit check. What every field accepts and rejects must stay exactly as it is.

Today Liczba has a fast path for a one-character field. For a text of up to 18 characters it runs a loop that stops at the first non-digit, and for anything else it falls back to LiczbaZOdstepamiIZnakiem. The goods parser's PoleLiczby repeats that loop without the early break: it ORs a flag for each non-digit, sets cyfry, and calls Liczba when the loop fails. WZakresie and LiczbaJakZapis then use cyfry to tell whether the field is written the way the save would write it. JestLiczba has a third copy of the loop, and the side-file loader has PiecCyfr, an all_of over the characters.

I will give Liczba an overload that takes the cyfry output and move the branchless loop into it. The two-argument Liczba then just forwards to it. PoleLiczby goes away and its callers use Liczba directly. I keep one rule that is easy to lose: a single character that is not a digit returns false straight away. This matches the old one-character path, which never reached the slow reader. Eighteen digits always fit, so the unchecked multiply only needs the size bound. A garbage value that wraps when the field has non-digits is never returned. Empty text still goes to the slow reader, as it does now.

The shared digit check treats empty text as not digits. PiecCyfr said yes to empty text, but its callers already require a size of 5, so their result does not change. JestLiczba keeps its "at most 18 and not empty" condition through this check. Tests should cover Liczba with cyfry on "7", "x", "007", " 7", "-7", empty text, and runs of 18 and 19 digits. They should check JestLiczba on barcodes, and check that the links loader still marks a line like "$00001\t00002" as written the way the save writes it.